Moving many models to the trash, restoring many trash entries, or deleting many permanently all run as one uninterrupted operation. With a large selection, the page gets no sign of how far the work has got and cannot stop it partway. These bulk actions should report their progress as they go when the page asks to follow them. They should also honour a cancel request at sensible points. Whatever finished before the stop must still be reported back accurately. When nobody is following progress, the commands should behave as they do now.

Today cmd_move_models_to_trash builds the full list of TrashRequest values and passes it to trash_models in a single call. It folds each result's deleted paths into one TrashResult and keeps the first error. cmd_restore_many_from_trash and cmd_delete_many_permanently pass the whole entryIds list straight to restore_trash_entries and delete_trash_entries. Each command ignores its CommandContext, so there is nowhere to report from and nothing to check for a stop. The dispatcher and bridge are gaining a per-request Progress, with a report callback and a cancelled check, that reaches commands through context.progress. These commands need to use it.

I can't report from inside those library calls without changing their interfaces. So I'll split the input and call them once per slice. Between slices I report how many items are done and ask whether to stop. As I understand it, each call loads and saves the restore log once. Calling per item would therefore rewrite the log for every entry. I'll use a shared helper, in_groups, instead. With progress it picks a step of about a twentieth of the total, rounded up, clamped between 1 and 100. That gives roughly twenty reports for moderate selections, and it caps the group size so cancellation stays responsive on huge ones. Without progress the step is the whole total, so the work runs as one group. The helper reports 0 of total before starting and end of total after each group. It checks cancelled only before groups after the first, so at least one group always runs.

For restore and delete, a small grouped wrapper takes the function pointer. With no progress it calls run(ids) directly, exactly as now. Otherwise it concatenates each part's done and failed lists into one BulkOutcome, so the existing to_json is unchanged. For the move, I pass each group to trash_models with the same entry_ids vector, so ids accumulate in order across groups. The first-error rule still holds over the whole run. success is still computed once at the end from the combined deleted paths and error.

On edge cases, a stopped run returns whatever the finished groups produced. The page then sees an accurate partial outcome rather than an error. An empty selection has step 1 with progress, because the division gives 0 and the clamp lifts it. The loop then doesn't run, and the only report is 0 of 0. For the move with an empty list, trash_models is no longer called at all. success was false for that case before and stays false, since the deleted paths are empty. I want to confirm that trash_models has no side effect on an empty input that anything depends on. Restore and delete without progress keep calling their functions even for an empty list.

Beyond this file, the commands' signatures must now name the context parameter. I'm relying on the dispatcher giving each request its own CommandContext copy with progress set, so concurrent bulk requests don't share a callback. The grouping code doesn't lock anything itself. It assumes report and cancelled are fine to call from the background thread and that the bridge marshals the report to the page.

Tests should pin down several behaviours. The group sizes come from the formula: 20 items give groups of 1, 2000 give groups of 100, and 5000 still give groups of 100. Reports run from 0 and rise monotonically to the total. A cancel raised after the first group stops further calls, and the outcome lists only the first group's items. Without progress, restore and delete make a single call. entryIds and deleted paths from a grouped move match what one ungrouped call would have returned.